When a zip archive's directory names a volume past the last disk, or reading runs past the last volume, the extractor asks the user for that volume, sometimes over and over. That volume cannot exist. It should fail at once with the invalid-data error (28080) and never prompt.

Today SwitchToVolume goes straight to GetVolumePath with job->archive.lastDisk and a volume number n that nothing has checked. When the file is missing, that path probably falls into the onNextVolume prompt. The existing RefusedOrEndlessPromptsEnd test shows how long such prompting can run. But if n is greater than lastDisk, no folder the user picks can hold that volume, so every prompt only leads to another. I want a guard at the top of SwitchToVolume that sets ERR_INVALID_DATA and returns 0 before any lookup. Because it runs before the assignment, currentDisk is left unchanged. Putting the guard in SwitchToVolume, not in GetVolumePath, covers every switch in one place. NextVolume probably goes through it as currentDisk + 1, but I still need to check that.

The test should drive both entry points with lastDisk and currentDisk set to 2. It calls SwitchToVolume with 3 and, separately, NextVolume. Each call should return 0 and report 28080, and the scripted prompt should never fire. I also place a setup.z04 file in the fake folder, so the test also shows that a file which might look like a later volume does not change the outcome.